A menu button that is removed from the scene and later shown again should still run its callback when clicked. The existing test only claims "the callback survived the clean-up" without checking it, so a re-shown button that silently ignores clicks could go unnoticed.

The button relies on the inherited cleanup. Removing it from the scene with clean-up stops its actions and timers, and probably also drops the callback it was built with. In TicksWithTheWorldWhileInTheScene the button is built with make() and no callback. After it is re-added, the test checks only that timesListed is 1 again, so nothing confirms the click still works. I plan to override cleanup in the button and call only CCNode::cleanup(). That keeps stopping actions and timers but skips whatever the menu-item layer does to the callback. Re-binding the callback in onEnter would also work, but the button has nothing to rebind from once the callback is gone.

For the test, I build the button with a callback that counts its calls. After the menu is re-added, I click at (130, kH - 130) and expect the count to be exactly 1. That shows the callback both survived and fires once. I should still check that onEnter/onExit handle the world registration, so that a leaner cleanup does not leave the button registered twice.